Trial files are read whole into memory before they are parsed. A yearly export from a breeding database is far larger than 16 MiB, so such files cannot be imported, even when their table fits within the value limit. Files of any size should be readable, decoded in the same way and refused for the same reasons as today.

Today both the command-line analysis and the import dialog go through readTrialFile, which returns the file's whole decoded text as a QString. That text is then passed to readTrialTable, which calls TrialTable::read on it. Holding the whole text at once is what caps file size, so a large export fails before the table bound is ever checked. TrialTable can now be read from a TableFile through DelimitedTable::read, record by record. I'll add readTrialTableFile, which opens the file and reads the table from it. I'll also add openTrialFile as its own function. TrialCommand::analyse has to tell an unreadable file (InputUnreadable) apart from a refused table (InputRefused), and a single combined call would merge those two failures.

When TableFile::open fails, it hands back an error string. I'll put that into *refusal with line 0 and an empty third field, so the refusal looks like one readTrialFile gives. ShotSession passes nullptr as the refusal today. Since openTrialFile writes through the pointer without checking it, the dialog now has to pass a real refusal. Tests should write the same table as UTF-8 with a BOM, as CP1252 and as UTF-16LE with a BOM. Each should give the same cells, the same line numbers and the same analysis as the text path, including quoted fields and fields that are not ASCII.